Every dialog (journal, ports, days without bells) has its own screen interface that each front end must implement separately. That means duplicated show loops and layouts per dialog. The journal dialog also cannot grow when the window is resized, and "Ouvrir le dossier" does nothing in the core. The journal viewer should be shown by the same generic screen as the other dialogs. It should resize properly, close on Escape or Fermer, and open its folder.

Right now JournalViewer is a plain class. JournalScreen is a per-dialog interface, and each front end implements its show() itself, interpreting the controls and events on its own. PortsScreen and DaysWithoutBellsScreen follow the same pattern, so each dialog needs one front-end class per front end. I want the viewer to derive from Form and implement description(), value(), raise() and ended(). Then showJournal can take the shared FormScreen, and JournalScreen can go. The viewer needs an actionOf(JournalEvent) so eventOf can map input: DayChosen is an Edit and the rest are Clicks. In value(), the Day part gives the date and everything else gives the lines text. In raise(), DayChosen only calls chooseDay on an Edit. CloseClicked sets ended_. OpenFolderClicked calls an openFolder callback.

Keeping that callback as a std::function on the viewer, set by showJournal to forward to screen.openFolder, keeps the form free of platform calls. A viewer without a callback just ignores the click. The description gains resizable, a cancelButton of BtnFermer, and anchors, so the lines view grows and the buttons stay pinned. That makes the old "a front end may let it grow" comment stale. Front ends probably need their JournalScreen implementations deleted.

Tests should check:
- Choosing a day reloads the lines for that day.
- Close ends the form.
- Open folder passes the viewer's folder to the callback.
- A non-edit input on the date control does not change the day.